Two commands, the MCP stdio server and the dashboard HTTP server, each carry their own copy of the same SIGINT/SIGTERM self-pipe code. That is a global write descriptor, an async-signal-safe handler that writes one byte, and a guard that installs the handlers and restores the previous ones. The two copies have already drifted: one creates its own pipe, the other is handed a descriptor from outside. I want a single shared way to wake a server on a stop signal, with both commands using it and behaving as they do now.

Right now the MCP command file defines a file-local `stop_write_fd` and `on_stop_signal`, plus a `StopSignals` class that does three things. It creates a nonblocking, close-on-exec pipe with `pipe2`, installs the handler for SIGINT and SIGTERM with `SA_RESTART`, and sets SIGPIPE to be ignored. Its destructor puts all three dispositions back, clears the global descriptor and closes both ends of the pipe. `cmd_mcp` passes `signals.read_fd()` to `serve_stdio`. The dashboard's `serve()` has a near copy. It uses its own global `wake_fd` and its own handler, but its `StopSignals` takes a write descriptor that `serve()` gets from a pipe it creates and wraps in `Fd`, and it does not touch SIGPIPE.

I'll move the pipe-owning form into a shared base header, `dravik/base/stop_signals.h`. It keeps the MCP version's interface: a default constructor that creates and owns the pipe, and `read_fd()`. That is the richer of the two shapes. It also lets the dashboard drop its own `pipe2` call, its `Fd` pair and the `fcntl.h`/`signal.h` includes, and poll on `signals.read_fd()`. I'm not keeping the dashboard's shape, where the caller passes in a write descriptor. It splits ownership of the pipe from ownership of the handler, and that split is exactly the duplication I'm removing.

SIGPIPE does not belong in the shared class. The dashboard never ignored it, and I don't want to quietly change how the HTTP server reacts when a peer disconnects. So in the MCP file I'll split it out into a small `IgnoredSigpipe` guard. It saves the previous SIGPIPE action and restores it in its destructor, and it is non-copyable like the other guard. `cmd_mcp` builds it right after `StopSignals`. Destruction then runs in reverse: SIGPIPE is restored first, then the stop handlers. Both are restored before the function returns, as they are today.

There are edge cases to keep. The handler must keep saving and restoring errno and writing only to a descriptor that is at least zero. The global has to be cleared before the pipe is closed, so a late signal never writes to a closed or reused descriptor. There is also only one global slot. If two `StopSignals` lived at once, the later one would take it over, which is no different from today, since neither command nests them. The shared constructor still throws `os_error` when `pipe2` fails. For MCP that keeps landing in the existing `OsError` catch.

Tests should check three things. Raising SIGTERM while a `StopSignals` lives makes `read_fd()` readable. After it is destroyed, the earlier SIGINT/SIGTERM handlers are back. `IgnoredSigpipe` sets SIGPIPE to ignored while it lives and restores the prior disposition afterward. I should also check that both commands still stop cleanly on Ctrl-C.